The CLI can only do request/response operations. There is no way to watch the raw traffic on a module's line, so diagnosing a link means reaching for other tools. What's wanted is a monitor command that shows the line burst by burst, stays read-only unless the user asks to send, and supports hex and timestamps.

Scripted use also has two problems today:
- `--json` does not cover an unknown command. That case still prints only plain text on stderr, so a script gets no JSON to parse.
- A downstream reader that closes its pipe can kill the process outright instead of letting it report the failed write.

The top-level help is also out of date. It does not say which commands take which options, or how JSON output is shaped.

Today main() looks the command name up in kCommands, builds a Cli and runs the entry. A finished run returns *done directly. An unknown name only gets a line on stderr built with std::fprintf and qPrintable(name), and then returns exit_codes::BadCommandLine. The help text says every command that talks to a module takes --device/--port, --json and the rest. That is imprecise: ports, profile and records do not talk to modules, linktest names ports with --from/--to, and the text says nothing about JSON Lines or error objects.

The main feature is a new monitor command. Its implementation lives in its own file, so here I only include MonitorCommand.h and register runMonitor in kCommands with a short summary that says it is read-only unless --send. I also add an example to the help, using --hex and --timestamps. I still need to confirm those option names against the monitor command itself.

Two issues in main() need fixing at the same time.

The first is SIGPIPE. Monitor streams output for a long time and is likely to be piped into head or a FIFO trace. When the reader goes away, the default SIGPIPE action kills the process mid-write, so neither the failed write nor a lost trace is ever reported. I want std::signal(SIGPIPE, SIG_IGN) at the very top of main(), before QCoreApplication exists. Writes then fail with an error the code can see, and Cli can turn a lossy trace into a non-zero exit. Handling EPIPE in each writer would scatter that logic, and ignoring the signal once is simpler. The only cost is that nothing else in the program can rely on SIGPIPE. I don't know of anything that does, but it is worth a look.

The second is the exit code. Returning *done bypasses the trace-loss check that Cli::finish applies on the event-loop path. So the synchronous path should return cli.concluded(*done), which Cli declares as the exit code of a run "the trace considered". Both paths then agree.

For unknown commands with --json, the output should match what Cli::fail produces. I reuse the static Cli::errorJson(name, BadCommandLine, message) and print it compact on stdout, and I still keep the stderr line. The name comes from argv, so it goes through Cli::visible so that control characters cannot break the line or the JSON consumer's expectations. Detecting --json is a simple args.contains check. That is crude, since "--json=..." would not count while a value that happens to equal "--json" would. But no parser exists for an unknown command, so this is acceptable.

The help text needs rewriting to be accurate:
- which commands speak to modules;
- --simulate [N] with its 1 to 128 range and default of 1;
- --port-map N=DEVICE;
- that discover, program, records and monitor print JSON Lines;
- the error object's fields "error", "exit_code" and "message".

The linktest example also gets reflowed to fit the line width.

Tests should pin down several things:
- an unknown command with --json prints exactly one compact JSON object on stdout, with exit_code matching BadCommandLine, and exits 1;
- control characters in the bogus name come out escaped;
- without --json, stdout stays empty;
- piping monitor or read --json into a closed reader ends with a reported error, not death by signal;
- a synchronous command whose trace loses bytes exits non-zero even though the command itself succeeded;
- "monitor" appears in --help.